The DNS relay control form and its add dialog each carry their own copy of the list-window plumbing. The form has its own ListView1, StaticText1, StatusBar1, Get and Close buttons, SNMP binding and table controller. The dialog has its own Set/Close buttons and showEvent hookup. Several other table-editing forms (IP interfaces, IPv6 ARP, log hosts, IPv6 static routes) repeat the same scaffolding. The DNS form should share that common list-window and row-dialog behaviour with them, so the duplication goes away and fixes land in one place.

Right now TDNSCtrlForm derives from TFeatureForm. It declares its own tree view, label, status bar, Get and Close buttons and a GetButtonClick slot. It also owns an NvSNMPRequest2Edits pointer and a unique_ptr to a TTableController, exposed through binding() and table(), plus an out-of-line destructor that exists only because of that unique_ptr to a forward-declared type. TDNSCtrlAddForm is a plain QDialog with its own Set and Close buttons. It overrides showEvent to call FormActivate, and FormActivate and SetButtonClick are ordinary slots. The other table forms carry a similar pattern, which is the real cause: every fix has to be repeated per form.

I am moving the DNS form onto the shared bases: TListFeatureForm for the list window and TRowDialog for the add dialog. The form then keeps only what is particular to it: AddButton, DeleteButton, its dialog, the Var enum, the designed size and its add/delete slots. The dialog keeps its two edits and its combo box and marks FormActivate and SetButtonClick as overrides. I could pull out only a helper for the table controller, but the whole window shape repeats, so a base class fits better.

The DNS form drops its own GetButtonClick, so it uses the base's Get behaviour. I need to check that the base does what the old slot did. The .cpp must stop creating the widgets, binding and table itself and use the base's members under the same names, including binding() and table(). A test should pin down four things: Get fills the list, and Add opens the dialog with FormActivate run on show. Set writes the row and refreshes. Delete still marks the selected row as invalid.